In the training plan report window, screen readers announce the date and filter fields with no name. The period's start and end fields share a single "Datum:" label, and each filter field is only linked to its label for the Alt key. Blind users cannot tell what to type where, so every field needs a spoken name taken from its label, and the two date fields need to be told apart as start and end.

Today buildFilterFrame creates a QLabel for each row and calls setBuddy on the field. That gives the Alt shortcut but sets no accessible name, so a screen reader probably reads the field unnamed. In buildPeriodFrame, txtVon and txtBis sit after one "Datum:" label with no buddy at all. The shared ui helpers now have labelField, which sets the buddy and names the field from the label text with the '&' marks and the trailing colon taken out. They also have nameField, which names a field that has no label of its own and also names an editable combo's line edit. The filter rows should use labelField instead of setBuddy. The date fields should get "Startdatum" and "Endedatum", the same names FrmTrainingsplan uses for its period.

I keep one shared label rather than adding separate labels, so the layout stays as it is. The filter rows may include editable combos, and labelField handles those through nameField. This source file still needs the ui/widgets.h include, so I have to check that it has it. The new test walks only the three record windows. Coverage for this report window, with every visible QLineEdit named and the two date fields named exactly, would be worth adding in the same style.